The main window's toolbar buttons for Open, Save, Channel Information, Read from radio, Write to radio and Exit take their pictures from the desktop's style or theme. Their look therefore changes from one platform or theme to another, and on some platforms they can be blurry, generic or hard to tell apart. Each of the six buttons should show an icon that belongs to the program and differs from the others. Each icon should be drawn cleanly at 16, 24, 32 and 48 pixels, and on 200% screens it should come from its own large image rather than being scaled up.

Today the ToolButtons table pairs each toolbar key with a QStyle::StandardPixmap. buildToolbar turns that into an icon through style()->standardIcon. So what the user sees depends on the style: SP_ArrowDown and SP_ArrowUp for read and write, SP_FileDialogDetailedView for the channel grid, and the dialog open, save and close pixmaps for the rest. None of these is ours. Their sizes and look differ with the platform, and an arrow says little about talking to a radio.

I want the program to carry its own icons. So each table entry will hold a name instead of a StandardPixmap, and a ProgramIcon(name) call from a new ProgramIcons header will build the QIcon. That helper should add a separate pixmap at each of 16, 24, 32 and 48 pixels, so the 200% view of 24 is the 48 image itself and not an enlargement. I am not asking the theme for named icons. That would bring back the dependence on the desktop, and a theme icon has a name, which the test can check. After this, QStyle is no longer used in this file, so its include can go. The toolbar keys stay the same, so the object names and the toolbarButton dispatch stay the same too.

The test should walk the six toolbar actions and check several things. Each icon has an empty name. It lists every one of the four sizes and renders at that exact size with more than a row's worth of opaque pixels. Its 24-pixel pixmap at a 2.0 ratio matches its 48-pixel image. Its 24-pixel image differs from every other button's, and the count of distinct images is six.